Reading or saving on the LED module is slow to start. Before each answered step, opening the port first searches /proc for another program holding the device, and the open waits until that search ends. That search should no longer hold up the exchange. Mention of a holder still matters, but only when the answer fails: the failure reason should then say which program holds the device and may have taken the answer.

Today setPortOpen checks holderCheck_, a bool. When it is set, setPortOpen calls DeviceHolder(path_) right after the port opens. If that finds a holder, it closes the port and sets openError_ to "%1 is in use by %2.". Walking /proc is slow, and it delays every answered step. The holder matters only if an answer goes missing, so most of that time is wasted. I am turning the bool into a three-way HolderCheck: None, BeforeOpen (the present refusal) and Alongside. With Alongside, setPortOpen starts DeviceHolder on a std::async thread and stores the future in lookup_, along with a shared atomic cancel flag. DeviceHolders checks the flag on each /proc entry. holder() waits for the future and returns its result. dropHolderLookup() sets the flag and then waits, so the thread ends quickly and no future outlives the port.

Closing must drop the lookup too, so setPortOpen(false) calls dropHolderLookup first. The destructor already calls setPortOpen(false), so that path is covered. The cancel flag is a shared_ptr, which keeps it alive inside the lambda even after a new open replaces cancelLookup_. The flag only makes the walk stop early; the waiting itself happens in get(). ModuleSession chooses between them: it drops the lookup on success or ReplyFault::Aborted, and otherwise appends the holder to the reason. Answered opens through open() use Alongside, while write-only opens, setUpOne and AskModule use None. A test should check three things: a held device adds the holder note to a failed read, a success leaves the reason untouched, and closing during a lookup returns promptly.